The host-facing header now has a message record and a flow-instruction type enum, but nothing checks that C and C++ compilers lay these out the same way. A mismatch would silently corrupt records passed across the boundary. The C-side layout probe should cover the new records and the RFH constant.

The C translation unit exposes orvo_c_layout and orvo_c_constant. They return sizeof and offsetof values and header constants, compiled as C, and a C++ test compares them item by item against the same expressions compiled as C++. Today the layout probe stops at case 19, the decoding-mode enum, and the constant probe stops at QUENTA_DM_RAW. The header now defines quenta_msg_st and quenta_flow_instr_type_et, and quenta_trace_marker_st has mi_trigger_trace, so these need the same cross-language check.

I'm adding indices 20 through 25 in the same order the test's array lists them. The riskiest points get probed. One is the overall size of quenta_msg_st. Another is the offset of msg_type. A third is a member inside the anonymous union of the PTU variant, which C and C++ may treat differently. The last is otgb_src in the OTGB overlay, whose enum array comes after a byte field and so may be padded. Constant 5 returns QUENTA_FIT_RFH, and the test expects 9 to pin the enum numbering. Indices must stay in step with the test array.